The safe-mode header update is only tested against a process that dies between its page writes, which always leaves a prefix of those writes on disk. A power cut is different: the changed pages of one flush can land in any order, so a page from late in the flush can reach the disk while an earlier one does not. The fuzz test should check that the header stays readable in that case too. After every stage of an update, with any one page of the next stage landed or missing, every visible track must still be consistent.

Today `CHeaderUpdate::Apply(io, pageSize)` sorts patches by stage and offset. It groups them into runs of consecutive pages and closes each run by seeking to the end of the file, which is the seam where the write hook fires. The fuzzer passes a fuzzed page size from `kPages` (0, 16, 512 or 4096). It snapshots the file at each hook call into `g_cuts` and checks every cut. It also checks that each cut's writes form a single run of pages. So the invariant proven is "readable after any prefix of page writes". That is the right model for a killed process, but not for a power cut. The stream hands its changed pages to the disk when it leaves the header region, and the device may persist them in any order before the barrier.

The real hazard is inside the counts stage. Sizes come before chunk offsets in file order within a track, and the prefix model relies on that. If the chunk-count page lands and the size page does not, a chunk points at a sample the sizes do not cover. So the header side splits chunk counts into their own stage, `kChunkCounts`, written after the sizes are durable. `Apply` drops the page-size parameter: the unit the process can die between is now a whole stage, and the hook fires once per stage. That changes what the fuzzer's cuts mean, so the test has to follow.

In the fuzzer I call `plan.Apply(file)` and take a copy of the file before the update, named `before`. For each cut k, the base is the previous cut or `before`, and the full state is `g_cuts[k]`. Because updates rewrite in place, the two must be the same size, and I abort if they are not. From the writes recorded between `g_writesAt[k]` and `g_writesAt[k + 1]`, I build the set of units that can land independently. With page 0 each write is a unit. Otherwise each unit is every page a write touches, with the last page clipped to the file size, and units are deduplicated since several patches share a page.

Checking every subset of a stage's pages would be exponential. Instead, for each unit I check two states. One is the base with only that unit from the full state. The other is the full state with only that unit reverted. Single pages alone and all-but-one catch the dangerous pairings in practice, such as a chunk count present without its sizes, or a track revealed without one of its counts. Both states go through `Check` with the non-final flag, like the cuts themselves. The per-cut checks stay as they are: the mdat size matches `mdatBefore` except on the last cut, and the final file matches the model exactly. The old single-run assertion goes away, because stages are no longer single runs.

On edge cases: page 0 means no paging, so each write is its own unit rather than the whole file. A page spanning the file's end is clipped with `std::min`. The mdat size stage is alone and last, so its pages never mix with counts. The header comments and the stage list need updating to seven stages. The crash-matrix test probably needs its wording to change from page-run writes to stages, and it likely gains power-cut cases built from copies of the file after each stage. That still needs a look.

The fuzzer should pin down several things. Every single-page landing and every single-page omission within a stage leaves counts set, with no more chunks than samples and only final entries covered. The mdat size moves only in the last stage. After the update, the tables hold exactly the accepted samples.